The Bech32 check in the fuzz harness is weaker than it should be in two ways. It decodes from a std::string, and that buffer has a terminating zero after the text. So a decoder that reads one byte past the length it was given goes unnoticed. It also only re-encodes with the human-readable part exactly as it appeared in the input. That leaves untested the promise that encoding gives text in the requested case whatever case the hrp arrives in. The check should catch over-reads, and it should confirm the round trip for an hrp supplied in either case.

Today check_bech32 takes the line as a std::string and passes text.data() with length to bech32_decode. The values buffer already lives on the heap at exactly the needed size, so writes past it are caught. Reads get no such protection: std::string keeps a zero after its characters, and often spare capacity too, so a decoder that reads text[length] finds a harmless byte. I want the text copied into a std::vector<char> sized to the line, with no terminator. Then a sanitizer flags any read past the end. The parts that need string operations, such as detecting uppercase with find_first_of and taking the hrp with substr, should keep working on the original line. Everything passed to decode, and the memcmp against the encoded output, should use the vector.

The second gap is case handling in bech32_encode. The hrp is taken as written, in the text's own case, and encoded with the upper flag. The test then checks that the output matches the input. It never shows that encode normalizes the hrp case itself rather than copying it through. So I flip the case of every alphabetic character in the hrp, using isalpha on an unsigned char and XOR 0x20. Non-letters such as digits stay untouched. Then I encode again with the same upper flag and require the same length and the same bytes as the original text. This needs <cctype>.

An empty hrp or one with no letters simply repeats the first encode, which is fine. Mixed-case inputs are refused by decode before this point, so flipping the hrp always yields a case that is uniform, just the opposite of the text. The header comment should state the new promise: an hrp in either case encodes back to the same text.